Converting a large note is slow when the note holds many short lists or definition lists, tens of thousands of blocks in a single document. Building each block's HTML, naming its placeholder, and later putting the saved blocks back into the text all take far longer than the work needs. The conversion should run much faster on such notes. The output must stay exactly the same: the same HTML for every list and definition list, the same placeholder names, and every placeholder restored where it stood.

Today, listTransform and definitionListTransform walk the blocks the scanner finds. For each block they build a placeholder with QStringLiteral(...).arg(number), store the rendered block in saveForLaterReturn, and queue a RangeReplacement. Neither the list of replacements nor the hash is sized ahead of time. The renderers themselves work on copies everywhere. listFromBlock splits the block, then removes the empty strings in a second pass. It cuts each item's text out with QString::mid, and builds every fragment as a chain of temporaries before appending it. definitionListFromBlock splits into QStringLists of owned strings and removes the first entry. It then runs replace on every definition, whether or not it holds a newline. When the blocks are short, this per-block overhead outweighs the real work, and a note with tens of thousands of blocks pays it tens of thousands of times.

Restoring placeholders has the same kind of cost. TokenIndex keeps its own vector of trimmed copies of every store key, only so that its QStringView keys have something to point at. The QSet of used entries in putBackAll grows one insert at a time.

My plan is to keep every output byte the same and remove only allocations. The renderers will work on views. listFromBlock will split with Qt::SkipEmptyParts, which drops the same empty lines the removeAll call did. The item text becomes a view into the loop's line, which lives for the whole iteration. Fragments get appended piece by piece into an output string reserved to roughly the block's size. definitionListFromBlock will split a view of the trimmed block on "::" and start its loop at index 1 instead of removing the first entry. Because split always yields at least one part, the result is the same. It only copies a definition and replaces newlines with the line break when the definition actually contains one. The placeholder text is built by concatenating the literal parts around QString::number. This gives the same string as arg does for the positive counters used here, without parsing a format each time. I also reserve the replacements and the hash for the number of blocks. That means calling the scanner once, before the loop, and keeping its result.

In TokenIndex I will drop the owned copies and trim a QStringView of each store key directly. QStringView::trimmed strips the same whitespace as QString::trimmed, so the lookup keys do not change. This is only valid while the store stays unmodified for the life of the index. I still need to check that appendRestored, which receives the store by non-const reference, never inserts into it or detaches it while the index is alive. Otherwise the views would dangle. I will write that assumption down beside the constructor. Reserving the used set for the store's size is a cheap addition.

I am choosing targeted appends and views over restructuring the passes, such as rendering blocks lazily at restore time. The surrounding code depends on saveForLaterReturn holding finished strings keyed by those exact token texts, and changing that would spread well beyond this file.

Tests should check that output is unchanged. They should cover lists with blank lines between items, nested and numbered lists, and lines that are not items. For definition lists they should include a leading part before the first "::", several colon-separated definitions, and definitions with and without embedded newlines. They should also confirm that placeholder names still read "%%SAVED-LIST-n%%" and "%SAVED-DEFLIST-n%" with their trailing blank lines, and that keys with surrounding blanks are still found and restored in place.